When a disk is failing, the sector reads keep hammering bad sectors. If a multi-sector read fails, the whole request is lost, including every good sector in it. A sector that already failed gets read again by later requests. On a dying disk each of those reads can take seconds and may make things worse. I want good sectors inside a failed read to still be delivered. Bad sectors should be remembered for the run and not read again unless the user explicitly chooses Retry, and callers should be able to ask which sectors are unreadable.

Today ReadSectorsDirect hands the request straight to ReadPhysicalSectors or ReadLogicalSectors, passing prompt through for BIOS devices. A failure anywhere in a run of count sectors fails the whole call. Nothing records which sector was at fault. The cache tests confirm this: a failed fill empties the victim and falls back to a direct read, so the bad sector is read once by the fill and again by the request for it. Every later touch of that area pays again.

I'll keep a per-device set of unreadable ranges, using the TSectorRanges type from common/SectorRanges.h. If the request doesn't intersect that set, I'll try one raw, non-prompting read. On failure I'll split the request once into single sectors. Each good sector is read, each bad one is added to the set and zeroed, and known-bad sectors are skipped and, unless the request is that one sector alone, counted in SparedReads. A single-sector request that fails is marked directly, because splitting would only repeat the same read. I'm not retrying the whole request in smaller chunks, since every retry of a bad sector costs seconds.

Prompting moves to a per-sector answer, and only BIOS devices prompt, as logical drives never did. Retry rereads that sector, and on success clears it from the set and forgets cached entries, because they hold zeros. Ignore returns true but leaves the sector marked. Abort stops the request. Without a prompt, the loop still reads the rest so every bad sector gets known. I'll also expose Unreadable, HasUnreadableSectors and MarkUnreadable, so FAT code can fall back to another FAT copy and an imaging map can pre-mark sectors.

Tests should pin three things. A failed fill is split once and keeps the good sectors in the cache. The bad sector is read exactly twice. A Retry/Ignore/Abort script rereads the sector only on Retry.